The test-name helper for the parameterised boot-link worker tests is a long switch with a fallback return of an empty string that never runs. It is noise in a test file and leaves an uncovered branch. The Runner-to-name mapping should be short and direct.

RunnerName switches over info.param and returns "OwnThread", "OnLoop" or "OnLoopWithKnownProgram", then falls through to return "" so the compiler does not warn about a missing return. That last line can never be reached with a valid Runner, so it only adds clutter and a dead branch. I'll replace the switch with a std::array of the three names, indexed by static_cast<int>(info.param). CTAD gives an array of const char*, which converts to std::string on return. I need to add #include <array>.

The index approach depends on Runner's enumerators being 0, 1 and 2 in the same order as the names, so I still need to check the enum declaration. I also lose the compiler's missing-case warning. If someone adds a Runner value, the name table has to grow with it. An out-of-range index would now be undefined behaviour rather than an empty name. The suite currently instantiates only OwnThread and OnLoop. No new test is needed. Running the suite and checking that the generated test names are unchanged is enough.